Reads, writes and firmware updates should keep a backup of the device's settings in a backup folder, but this console-side host has no way to say where backups go. It also answers "yes" to every question, so anything that asks first, such as going on without a backup, quietly goes ahead.

The host interface is getting a pure virtual backupFolder(), where an empty answer means no backup is kept, so every host has to implement it, including this one. Today the class holds the file name, port text and ini path, and its question() override always returns true. I'll store the folder in a member that starts empty, matching the simulated device and --no-backup, and add setBackupFolder() so a caller or test can point it at a real directory.

The harder part is question(). Returning true made sense when the only questions were confirmations of what the command was asked to do. Once a command can ask whether to go on without a backup, a blanket "yes" would lose the backup silently. So the console answers no, and the thing asked about does not happen. I'll move question() out of line so the text and title it gets are probably reported the way message() reports its text, though that still needs a look. Tests should pin three things: with an empty folder, nothing is kept. With a folder set, a read leaves a backup that can be loaded back. A question answered no stops what it guards.